Saving the game opens whatever already sits at the temporary save path. A stale symlink sends the write somewhere outside the save directory, and a FIFO left there makes the save hang. The save should always write a fresh regular file of its own, or fail cleanly.

Today DiskFileSystem::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates its target. It also opens a FIFO or device as is, and opening a FIFO for writing blocks until a reader appears. So I unlink the path first, tolerating ENOENT. That removes a link itself rather than what it points to. A directory is the one thing that cannot be unlinked this way: unlink fails on it, so the create fails. I then open with O_EXCL | O_NOFOLLOW, so anything placed there after the unlink makes the open fail instead of being used. I add O_NONBLOCK in case a file system honours the exclusion loosely and a FIFO still gets through. I also set descriptor_ to -1 after closing the old one, so an early return leaves no stale descriptor behind.

The FileSystem::create comment needs to describe this contract. The full-disk test relied on a symlink to /dev/full at the .tmp path, which no longer works. I give saveGame an overload that takes a FileSystem, so that test can swap in a wrapper that dup2s /dev/full onto the freshly created descriptor. The new tests place a FIFO, links to a file, a missing file and a directory outside, and more, at the temporary path. They should check that the outside file stays untouched and that the save succeeds. A watchdog thread opens the FIFO's reading end after a second, so a stuck writer fails the test instead of hanging it.